File operations across the editor report failure in a loose, inconsistent way. Some return a bool, some an empty optional, and the reason travels through an optional out-parameter that callers must remember to declare and pass. The "Abrir" path builds its own message by hand after reading and parsing in two separate steps. As a result, a failed read or parse cannot be handled, or tested, as one unit with its reason attached. Reading, writing and checking files should return a single result that carries either the value or an error with a title and text, ready to show to the user.

Right now parseProgramFile takes a QString *why and returns std::optional<ProgramFileImage>. Its refuse helper writes the reason only if the pointer is non-null. OpenProgram declares a local error string and calls readWholeFile(path, &error), then parseProgramFile only if the bytes arrived. On failure it builds "No se pudo abrir el programa " plus the path, a CR LF, and the reason. SaveProgram follows the same pattern with writeWholeFile and a bool. The reason, the success flag and the message assembly are spread across three places, and the first two can drift apart.

The common file helpers now return common::FileResult, holding either a value or a FileError with a title and text. So I am moving this file onto that type instead of keeping a parallel out-parameter path. parseProgramFile drops the why pointer, and refuse returns a FileError directly. I also want one function that does the whole open: readProgramFile(path). It reads the file, parses it if the read succeeded, and otherwise passes the read error through. On any failure it wraps the text with the existing "No se pudo abrir el programa" prefix, the path and CR LF. OpenProgram then just calls it and hands the error to common::showFileError with the Critical icon. Keeping that exact message in readProgramFile means the user sees the same wording as before, and the reader becomes testable without a dialog. I keep the message building there rather than in OpenProgram so a test can check it.

SaveProgram keeps its own message, "No se pudo guardar el programa en " plus the path, because that wording is specific to saving. It takes the reason from written.error().text. The header has to include the FileResult header, drop <optional>, and declare readProgramFile. Other callers of parseProgramFile, probably only tests, need a look for the removed argument.

Edge cases I want tests for: a missing file should fail with the open prefix, the path, and a non-empty system reason. Empty bytes should produce the parser's refusal inside the same wrapped message. A valid file should come back unchanged, with no wrapping.